In the profile editing dialog, the code that locates the tone curve inside a colour profile keeps the curve's address in a local variable simply called "data". It sits next to the profile's own byte buffer and its constData(), and beside a second pointer for the unedited copy, so a reader cannot easily tell which pointer refers to what. This matters because both places compute offsets into the profile bytes that later edits depend on. Please make the local's name say what it holds, in both the curve lookup and the save path, without changing behaviour.

Today findCurve() declares a void pointer named data and passes its address to Qv_ColorProfileIF::dataDCPCurve or dataA2BxCurve for m_profile. A parallel pointer, unedited, receives the same lookup for m_unedited. The first pointer becomes m_curveAt by subtracting m_profile.constData(), and the second becomes m_uneditedAt by subtracting m_unedited.constData(). accept() repeats the DCP lookup with its own local data after a longer name may have grown the bytes, so that m_curveAt stays correct for later edits after a failed save. Nothing here is wrong functionally. The trouble is the name. Inside an expression like static_cast<const char*>(data) - m_profile.constData(), "data" reads almost like the buffer itself rather than a pointer to the curve within it. Next to a variable named unedited, it also leaves unclear which half of the pair it is.

I am renaming the local to curve in both functions. That matches the pair of members it feeds, m_curveAt and m_uneditedAt, and makes the two lookups read symmetrically. I considered renaming unedited as well, to something like uneditedCurve. The existing name already pairs with m_unedited and m_uneditedAt, though, so changing it would widen the edit without adding clarity. I am also not touching the interface functions' parameter names. Those probably belong to the profile layer, and changing them would spread a cosmetic edit into another module.

The rename is purely local. Each variable is declared, passed by address and used for one subtraction within its own block, so no other references need updating. I still need to grep each function for any remaining use of the old name, for example in a later line of the 'MM' byte-order handling in findCurve(), so that nothing is left referring to data. Existing tests of the curve lookup and save behaviour should keep passing unchanged. No new test is needed, because behaviour does not change.